Filling the random header bytes for an encrypted entry from the system random source can spin forever. If getrandom keeps failing, for example with a permanent error or a source that never becomes ready, the loop never ends. The item should fail with a clear stream error instead of hanging the process.

Today RandomHeaderBytes loops while fewer than count bytes are filled. It adds any positive return from getrandom and otherwise just retries. A negative return with a permanent errno, or repeated zero returns, spins without end and burns a CPU. That is a hang, not a failure. A caller such as the commit cannot clean up, so the new file written beside the old archive is never dropped.

I plan to split the failures. EINTR and EAGAIN are worth waiting out, and on EAGAIN I sleep briefly with usleep(10000) so the loop does not spin hot. Any other errno breaks at once. The waiting is bounded: after Attempts (100) passes, with progress or without, the next failure gives up. Every pass, including ones that make progress, bumps the counter, which is fine for ten bytes. If the buffer is still short, I throw EStreamError("Cannot read the system's random source"). That needs <unistd.h> and <cerrno>. A fault test should make the random source fail and check that the old archive survives byte for byte, with nothing left in its folder.